At small window sizes such as 800 x 600, the value column of the label/value information grids cuts its texts off mid-word ("Long Da", "3 Secc"). Nothing shows that the value was cut, and the operator cannot read it. A value too long for its cell should end visibly shortened, and the whole text should stay readable on hover.

Today the delegate lays out a one-line value with AlignText and draws the whole string. Whatever passes the cell's right edge is simply lost. I'll elide one-line texts with Qt::ElideRight inside the room AlignText leaves, which is the cell width minus the 5 pixels before and 3 after. The title and the top-aligned notes cell keep their full text, because the notes wrap. Eliding alone hides information, so the grid also needs a public query that returns a cell's whole text when it is shortened. It must measure with the same bold-aware font the painter uses. I'll serve that query from viewportEvent on ToolTip and hide the tooltip when the query returns empty. The header row 0 is excluded. Owners that already supply their own hints, such as the session browser, probably need to put the whole text in front of their hint.

A test should pin several cases. A value that is too long is reported, the same value in a wider grid is not, and labels never are. A bold status needs more room than its plain text. Finally, the pixels actually drawn should end inside the cell.